Stored layouts of skinned controls cannot resolve their shared base class. Every skinned control names TPelluxCustomControl as its base, but that class is never registered. Register it once, with ParentColor stored as false by default, so these layouts load and save correctly.

Today TPelluxCustomControl is a class that the streaming registry does not know about. The classes built on it name it as their base, so their chain has a gap. I am adding a free function, RegisterPelluxControlBase, and calling it in the pellux classes init step in RegisterPelluxControls, right after RegisterQvLocate and before the buttons and panels. It registers the class against TCustomControl with a ParentColor default of false. Calling it a second time should do nothing. A test should confirm that a derived control round-trips and that ParentColor false is not written out.

While I am in this header, I also want Change to use the shared QvStore helper. Change already does compare, assign, then Invalidate, and I want it to keep exactly that behaviour. The same pattern is copied into the locate code, the intf file and TQvFormSkinRes, each with its own private Store. QvStore takes a callback, so each caller can pass Changed or Invalidate. That lets me drop the templated Store that each of those files defines.